At start-up the user picks a port and speed in the port dialog, and the first terminal type then shows. Today, if that type uses a different speed, the app immediately asks whether to switch. The speed just chosen should be kept without asking.

In presentType, `switched` is true whenever activeKey_ differs from the type's key. At start-up activeKey_ is still empty, so the first type always counts as a switch. afterSwitch(type.baud) then offers to reopen the port at the type's speed. That is how the LM52R, whose terminal uses 9600, questions a 19200 the user picked moments earlier. I still want afterSwitch to run at start-up, since it also clears the version and status texts. So I treat an empty activeKey_ as start-up and pass 0. The header comment on afterSwitch should then say that 0 means there is no speed to offer. Whether offerLineSpeed actually skips on 0 still needs a look. If it does not, it needs a guard. Later switches keep the offer as before.

The test starts the window with /dev/ttyUSB0 at 19200 and the LM52R showing. It should pin down three things: no prompt box appears, portSettings still reports 19200, and the last request goes out at 19200.